The creation hook keeps a record of every menu subclass it makes, and the record never shrinks. Closed menus stay behind as dangling entries, so a program that shows many menus keeps growing it. The record should hold only the menu subclasses that are still alive.

Today SkinHookProc pushes a nullptr into MenuWrappers and then overwrites it with the result of TzqMainWnd::Create<TzqMnuWnd>. Each TzqMnuWnd frees itself along with its window, but its entry stays. The header comment excuses this by saying the entries are never read. The cost is that the vector grows with every popup shown and keeps pointers to objects that are gone. I want each subclass to take its own entry with it when it goes. So I declare a ForgetMenuWrapper in the hook header that erases every occurrence of a wrapper with remove/erase, and I give TzqMnuWnd a destructor that calls it. I prefer that to sweeping the vector at hook time, because the destructor is the one place that knows exactly when a subclass ends.

I also make the subclass before appending it. If creation fails, it then leaves no entry behind. ProviderList gets the same treatment elsewhere. The test should check that while a popup is open, MenuWrappers holds exactly one entry and that entry is its own wrapper. It should also check that repeated menus, submenus included, do not pile up entries.